When a switch of graphics API fails and the program falls back to the previous one, the user gets no notice. At most a console line is logged for a dropped workspace. The user should be told which back end was not available and that the program stays on the current one. They should also learn what happened to the workspace the switch was for.

Right now switchGraphicsApi logs a failed switch and tries the previous API once. After that, only the implementation's reinit runs, and it cannot tell that it came back from a failure. Trelvin's init guesses from restartApi differing from graphicsApi() and only logs loadFailureMessage for the dropped path. I'll add a failedGraphicsApi member on the application, next to requestedGraphicsApi. It holds the API that failed while the previous one runs again. It has to be set before reinit so the implementation can read it and show an error dialog, and it has to be cleared after a switch that works. Letting reinit compare APIs itself would miss a failure that came without a restart request.

Edge cases: the fallback also failing ends the loop as before. A stale value must not survive into a later successful switch. The header comment on switchGraphicsApi needs updating. The application test should pin down three things: reinit sees OpenGL as the failed API after a failed switch, a later working switch clears the member, and reinit then sees it empty.